A data file holding a full table of 30 block records, followed by enough trailing blank lines or spaces to run past the byte limit the loader reads, is rejected with "Error al leer fichero de datos.." and the "more than N bytes without reaching 30 blocks" message, although all 30 blocks were read. Such files should load their 30 blocks normally. Also, when the page loads file after file, a load that ends in a fatal error should not leave anything open behind it.

Today loadBlockFile reads at most BLOCK_FILE_LIMIT bytes into a static buffer, opens a memory stream over them and hands that to readBlockFile. It reports the error when the file had more bytes and the stream reached its end. The reasoning behind that was that a full table ends before the end of the buffer. But the reader skips white space after each record, so after the 30th record it runs through trailing white space to the end of the buffer, and feof becomes true. I could change the reader to stop skipping after the last record, but that touches shared parsing code. Checking here is simpler: the table is full (blockCount equals MAX_BLOCKS) and the last byte read is white space. Then the data beyond the bound cannot change the result, except for a 30th record cut by white space inside it across the end, which I accept as read and note in the comment.

A separate leak: readBlockFile may call quitProgram on bad data. On the page, that function leaves without unwinding, so the memory stream is never closed. I make the stream pointer static, close any leftover stream at the start of the next load, and reset it to null after the normal fclose. The test should load 30 records followed by BLOCK_FILE_LIMIT newlines and expect 30 blocks and no error. The existing case with only spaces up to the bound must still give 0 blocks.